Copying a file over an existing one can lose the old file. Today CopyReplacing with overwrite deletes (or renames aside) the existing target before copying. If the copy then fails, for example because the volume is too small or the source is missing, the target is gone. MoveReplacing already keeps the old target when a replace cannot be completed. Copy-with-overwrite should give the same promise: a failed copy, a missing source, or a copy of a file onto itself leaves the target untouched. After a successful copy, no "_rm_" leftover should remain.

Right now MoveReplacing in IFileSystem does the careful thing. If the target exists and the source does not, it returns false. If the target's own name already starts with kRemovedPrefix, it is deleted or renamed and the move is tried. Otherwise the target is renamed aside to a free "_rm_" name, the move is tried, and on failure the aside file is moved back. On success the aside file is deleted. WindowsFileSystem::CopyReplacing skips all of that. With overwrite it calls DeleteOrRename on the target and then CopyFileW, so a failing copy leaves nothing behind. It also does not check that the source exists, so a typo in the source path destroys the target.

I don't want to copy the aside-and-restore logic into CopyReplacing. I'll pull it out of MoveReplacing into a protected helper on IFileSystem, ReplaceKeepingOld. It takes the target and a callback that does the actual put, a move or a copy. MoveReplacing keeps its missing-source guard and passes MoveFile as the callback. CopyReplacing keeps refusing when overwrite is false and also refuses when the target exists but the source does not. It then hands CopyFileW to the helper. The header needs <functional> for std::function.

The edge cases are mostly about the guards. Copying a file onto itself must not delete it. I expect the rename-aside step to make the source vanish before the copy, so the copy fails and the restore puts the file back. The test should confirm that rather than assume it. Case-differing paths are covered on the move side. I'll extend the existing test, renamed to cover both operations. It should check that a copy too big for the tiny volume returns false and keeps "old". A missing source must fail for both move and copy without touching the target. Self-copy must keep the content. A successful copy must bring in "newer". In all cases there must be no leftover "\Tiny\_rm_app.exe".